Several test and header sources still have lines longer than the project's formatter allows, or are laid out differently from what it produces. A formatting check of the tree therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In the blank-header import test, the assertion comparing `r.Error` to the full "Failed to open ZV1 file: 0BAT000.NXQ: the logger file's header is blank, no ZV1 file made" text is written on one line. That line runs past the column limit. I'll break it after `r.Error` and put the expected string on a continuation line aligned under the first argument, which is how the formatter wraps it.

I could split the literal into adjacent string pieces instead, but I'd rather not. Keeping it whole means the expected message can still be found by grep and read against `kHeaderBlankReason`, which gets the same kind of wrap in its own declaration. The assertion's meaning stays exactly the same. Similar rewraps are needed elsewhere: long `WriteDataFile` calls, one-line switch cases, command tables and trailing comment alignment. No new test is needed. The existing suite should pass unchanged, and the formatter should now report nothing to fix.